When an interrupted move is taken back, a leftover reservation file gets deleted even if another program has since saved real content into it under that name. That loses the other program's save. A reservation should only be removed while it is still empty.

Today remove_own_entry treats the entry as ours if it is a regular file and either matches the recorded dev/ino or, with no recorded identity, is an empty file owned by our euid. When an identity exists, size is never checked. A reservation is a placeholder that holds no byte of ours. If another program opens it in place and writes to it, the inode stays the same, so the identity check passes and we unlink their save. That is what happens in take_back_cut_off_steps.

I'll add an only_empty parameter that defaults to false, so temporary copies and other existing callers keep their behaviour. When it is set, the file must also have size zero to count as ours. Otherwise the function returns EEXIST, and the caller drops the log entry without touching the file. take_back_cut_off_steps passes is_kind(entry, EntryKind::kReservation), and the header comment needs to describe the flag.

There is a leftover race: the file could be written after the fstat, and the later name check won't catch that. I'll note it and keep this change narrow. The test should create an empty reservation, record its identity, write to it, then expect EEXIST and that the content is still there.